Several test suites each keep their own temporary-folder helper and their own routine for reading a file back as bytes. The CLI tests, the document writer tests, the XML tests and the settings tests all do this. Their behaviour drifts apart: they differ in naming, in error handling, and in whether the folder is private. I want one shared helper that every test uses, so all tests behave the same way.

In this CLI test support file, TScratchFolder creates its folder with mkdtemp under a "ludex-cli-test" pattern and throws if that fails. Its destructor removes the tree and ignores errors. Write writes the bytes without checking the stream, and ReadAll reads through istreambuf_iterator. The settings tests already have a TempDir in the testing namespace that does almost the same thing. The XML test's TempDir builds its path from the random seed and the test name instead of using mkdtemp. The writer test's version never checks the result of mkdtemp.

I'll generalise the settings helper and not add yet another copy. It gets a neutral "ludex-test" prefix, a Write that flushes and throws on failure, a Path() accessor, and the iterator-based ReadAll. TScratchFolder becomes a thin subclass. Its Path maps to File, and CopyData stays here because it depends on DataFile. The implementations of the constructor, destructor, Write and ReadAll leave this file. The header re-exports ReadAll with a using-declaration so callers in ludex::test keep compiling. The remaining callers still need a look. Tests should show that a failed write now throws and that the folders stay distinct.